The state-report test hard-codes "PD" as the USB type label in its expected output. If the name the charger code gives that USB type ever changes, this test breaks even though the report's layout is still right. The test should check the layout and take the label from the charger code, so that only real formatting regressions fail it.

The LinesOneToFive test builds a snapshot with a USB type of PD, runs print_state_report, and compares the output to one literal string. That string spells out "Type: PD". The report probably gets that label from tcpm_usb_type_name, so the test repeats a value that the charger code already owns. If the display name changes there, the test fails for a reason unrelated to the layout it exists to check.

I want to keep the literal text around the label exactly as it is: the column spacing, the "USB(1)" prefix, the voltages and currents, and the CHG, FG INT and QPH lines. Only the type label should come from tcpm_usb_type_name(USB_TYPE_PD). Adding a const char* to adjacent string literals does not work in C++, so I start the expression with a std::string and join the pieces with +. The test still checks that "Type: " comes right before the label and that a newline ends the line. I should check that tcpm_usb_type_name and USB_TYPE_PD can be reached from this test file, and add an include if they cannot.